Profiles set to FTP over TLS, explicit or implicit, cannot connect at all. Only plain FTP and SFTP work, and a TLS profile is simply refused. Users need these profiles to connect, with the login, the commands and every data connection encrypted. A server that cannot do TLS must be refused, never used in clear text. When the certificate is not trusted, the error must say why and give the certificate's fingerprint, so the user can trust it for the session or pin it. Checking a server's certificate ahead of time should also work for these profiles, as it already does for SFTP host keys.

Today `CurlFtpConnection::Connect` always builds an `ftp://` URL, turns a port of 0 into 21 and limits libcurl to the "ftp" protocol. `OpenExplained` turns away every protocol other than `Ftp` and `Sftp` with "This connection speaks plain FTP only." `ProbeServerIdentity` answers "Plain FTP has no certificate to check." for anything that is not SFTP. So nothing here speaks TLS. That refusal was there so a secure profile would never go out in clear text, and I have to keep that guarantee while adding the real support.

I will let libcurl do the TLS. Explicit TLS stays on `ftp://` with `CURLOPT_USE_SSL` set to `CURLUSESSL_ALL`, so a server without AUTH TLS fails the connection rather than falling back. Implicit TLS uses `ftps://`. The allowed protocols widen to "ftp,ftps" only when TLS is asked for. I set CCC to none so the control channel stays encrypted to the end. Certificate checking and the fingerprint go into a separate `TlsServerCheck` in a new CurlTls unit rather than into this already long class. The connection holds it as an optional `tls_`, which is empty for plain FTP, and it configures the easy handle. A `probeOnly` flag on `Connect` makes the handshake stop whatever the certificate is. `ProbeServerIdentity` can then reuse the normal connect path and read back what was presented, instead of needing a second code path.

Failures have to say what went wrong. In `ErrorText`, after the server-refusal case, an untrusted identity gets its own message. If the certificate changed from a pinned one, the message names both fingerprints. Otherwise it says the certificate "is not trusted", followed by the problem when one is known. `CURLE_USE_SSL_FAILED` gets a message saying the server offers no AUTH TLS and that no unencrypted connection is made. `Untrusted()` is exposed so `OpenExplained` can fill `out.untrusted`. That lets the app offer "trust for this session" or pinning. The app side probably also has to stop refusing TLS itself and apply its trust store to the parameters before opening.

Now that implicit TLS has another usual port, the default port comes from `DefaultPort(server.protocol)`, and any port of 0 or less counts as "use the default". On a reconnect inside `BeginOperation`, the TLS check has to forget the last handshake, so I call `BeginHandshake` before the new login. An `Unknown` protocol is still refused, now with an `FtpError` text.

One awkward case is closing data sockets. After an upload over TLS, the server may still be sending, for example its session ticket, while it reads our last bytes. An abrupt `close` then risks a reset that loses the tail of the file. So `OnCloseSocket` keeps the immediate close for the control socket. Upload data sockets on a TLS connection get a lingering close, unless the upload was abandoned or a stop was requested, because those should drop at once.

Tests should run the existing operation suite over explicit and implicit TLS against pyftpdlib, with a certificate from a test authority whose CA file goes into the parameters. At the app level, a self-signed server must fail with the right fingerprint and "is not trusted: self-signed certificate". It must then connect once the certificate is accepted for the session, and connect in a fresh session once it is pinned in the program folder. TLS profiles pointed at a plain server must fail without the server ever seeing a USER command.